The pictures pane keeps decoded pictures only for the article on screen. When I move to another article and then go back, every picture is read and decoded from disk again, so going back and forth feels slow. The pane should also keep the pictures of the last articles shown, within a bounded memory budget, and reuse them on return. A picture must be read again if its file has changed since it was kept.

Right now makeBmps builds a fresh m_cache from the kept paths. Each path is taken from the old m_cache if it is there, and otherwise goes through loadPicture. Once the list changes, the old pictures are dropped. So showing article A, then B, then A again decodes A's pictures twice. I'll add a second, longer-lived store, m_recent, keyed by the picture path. Each entry holds the picture, the file it resolved to on disk, and a FileStamp of that file. On lookup I re-stamp the remembered file and reuse the picture only when the stamp matches and the stamp size is non-negative, so a missing file is never trusted. On a miss or mismatch I resolve the native path, stamp the file, load it and store the result. BookStore already has a size/mtime stamp built on raw stat, so I'll move that into a shared FileStamp in formats and have BookStore use it too, rather than keep two copies.

Memory has to stay bounded, so trimRecent will evict by least-recent use, counted with a use counter, until the total pixmap bytes fit under 64 MB. It must never evict a picture in the current list, and it stops when only current pictures remain over budget. A test should show A, then B, then A, and check that the pixmap cacheKey is unchanged. It should then rewrite fish.bmp with a new size and check that going back shows the new dimensions.